In the activity windows, a change of game phase and the refresh of the command buttons are written as two separate steps, so they can fall out of step. In this window, choosing a new game option should leave it in the ready, no-round-yet state with its commands shown to match.

Today `Form44::ApplyGameOption` sets `phase_` to `Phase::Ready` near the top. It then hides `Panel3D25`, tells `options_` an option was chosen, and adjusts the panels for the chosen layout. Only later, just before `ShowPanelDirections()` and `showGame()`, does it call `showCommands()`. Elsewhere the same pair of steps is spread around: in `Form3`, `Form9` and `Form25`, `phase_` is assigned in one place and the commands are refreshed somewhere later, or more than once. I am folding each such pair into a single `setPhase` that stores the phase and refreshes the commands together. `buildControls` in this window will use it too, so the window starts out in Ready.

Here I move the Ready assignment down to where `showCommands` ran, which replaces both. The phase and the buttons then change together, after the panels are settled. The catch is the code in between. If `options_.gameOptionChosen()`, `ShowErrorCounter()` or the panel changes read `phase_`, they would now see the old phase, so that needs a look. A test should check that after `ApplyGameOption` the phase is Ready and the visible commands match the Ready state, for the two-panel option and for the others.